The bulk-entry employee-list test checks that March follows the updated start and leave dates by triggering the list-refresh menu action again. That is not how a clerk reaches the March list after such a change. The check should cover reopening the firm for March 2007 from the firm menu.

Right now, after moving one employee's vystup to 2007-03-20 and another's nastup to 2007-04-02 in the zam table, the test looks up the menu action "mnu_zobr_s". It asserts that the action exists and is enabled, triggers it, and compares listed() with employedIn for 1 to 31 March. That only proves the redisplay action rebuilds the list. A clerk who has changed employment dates goes back through the firm menu and opens the firm for the month, so the path that matters goes untested. I'll replace the trigger with openFirm(2007, 3) and keep the same expectations: the set matches employedIn for March, and the employee who leaves on the 20th is still listed.

Opening a firm from the menu probably raises modal dialogs for choosing the firm and period. So the test needs the support/widgets/modal_dialogs.h header, probably so those dialogs can be answered without blocking. I still need to check that openFirm handles that in both parameterisations of the test. The enabled check on "mnu_zobr_s" goes away with the trigger. After that, any failure points at the list itself rather than at the state of that menu action.